The sweep analyser accepts captures that contain no sweep at all. When the input holds only steady tones with a little noise, such as 50 Hz or 60 Hz mains hum with its third harmonic, or a 1 kHz whistle, the search for a band that carries the arrival finds a sharp peak and reports a measurement. It should refuse these captures with the usual no-signal result, as it already does for silence and plain noise. Genuine measurements must still pass, including those from devices that pass only part of the band.

Today `ArrivalBand` walks two-octave bands from `f1_hz` upward, an octave apart, and weights the deconvolved spectrum with `BandWeight`. That weight is flat inside the band and falls to nothing over a quarter octave beyond each edge. It runs the inverse FFT on each weighted band and keeps the band whose `Standout` ratio is highest. A single band that passes is enough to call the arrival found. The per-band search exists for good reason: deconvolved noise rises with frequency, so a device that passes only low frequencies can be buried over the whole band and still stand far out of the noise within its own band.

A steady tone breaks this. Deconvolved against the sweep, it turns into a sharp peak in every band below it, each placed where the sweep passes that band. Hum at 50 Hz with its 150 Hz harmonic is enough: the harmonic gives a clean peak in the band just under it, that band passes by itself, and the capture is accepted. There is a second source of false peaks. Where the capture wraps round, the tone jumps, and that jump is broadband. Deconvolving it lets the steep spectra at the sweep's own edges ring at fixed times: below about 2 f1, where the sweep fades in and the highpass lies, and near where it fades out.

I want a test that a real arrival passes and a tone does not. Any frequency lies in two neighbouring bands, and a device's response to it reaches both at the same moment. A tone's peaks, by contrast, sit an octave's sweep time apart from band to band. So a band should count only when a neighbour also passes and has its peak within a quarter of that octave time. I'll work the octave time out as `l_s * ln 2 * rate_hz` samples and take at least one sample as the tolerance. The distance has to be measured circularly, the smaller of `apart` and `N() - apart`, because the response wraps. I prefer this to raising `kNoSignalRatio`: the tone's peaks are genuinely sharp, and a higher bar would mostly cost real low-level measurements. A flatness test on the spectrum would be no better, because it could reject a narrow-band device.

To compare neighbours I need every band's ratio and peak, not just a running best. I'll keep them in fixed arrays, capped at 24 bands, which covers 1 Hz up to the Nyquist of 384 kHz in octave steps. The loop stops at that cap. A band that fails `Standout` gets a ratio of zero, and the neighbour check treats zero as a failure. The first and last bands have only one neighbour, and an out-of-range index simply fails. With the index chosen, the band's lower edge is `f1_hz * 2^best`, which holds because the bands double from f1.

`BandWeight` also has to cut out the sweep's edges. It will multiply the band's own raised cosine by two more: one that fades in above 2 f1 raised a quarter octave, and one that fades out below `fade_out_hz` lowered a quarter octave. Each uses the same quarter-octave ramp, so I'll move the raised cosine into a small shared helper. Bands lying wholly outside that interior are weighted to nothing and should simply fail. The cost is that a device passing only below about 2 f1 can no longer be found this way, which I think is acceptable.

For tests, the refusal cases should gain 50 Hz hum with 150 Hz, 60 Hz hum with 180 Hz, and a 1 kHz whistle. Each is a set of tones over light noise with no sweep, and each must give `SweepRefusal::NoSignal`. The "measurable" case must still pass. Any existing cases for lowpassed or quiet devices still need a look, to confirm that neighbouring bands agree for them too.